The storage naming tests mostly check the code against itself. The expected dump names are built by calling DumpFileName, and the dump directory is checked with ParentDirectory, so a bug in those functions would go unnoticed. Many edge cases have no test at all:

- different spellings of the same path,
- a root with no file name,
- very small shortening limits,
- surrogates at the tail cut,
- stray control characters and unpaired surrogates,
- an empty root.

The writable-location test also mixes unrelated scenarios. I want these tests to state literal expected results and cover these edges, so that naming regressions fail loudly.

Right now HashesShortensCleansAndKeepsPathsBelow240Units gets long64 and short32 by calling DumpFileName on the same input it passes to BuildDumpPath. It checks dumpDirectory by comparing it with ParentDirectory(path). So if DumpFileName or ParentDirectory is wrong, the test is wrong in the same way and still passes. I am writing those names out as literals: the hash 731a86a8bf71ae79, a separator, the shortened stem, and ".hextxt". The directory check becomes a plain prefix comparison up to the last backslash. A mistake in the code under test can then no longer leak into the expected value.

The hash section only pins Fnv1aHash on "", "abc" and the euro sign. The function used for names is PathHash, so the empty-string check goes through PathHash. It should give the same FNV offset basis, 0xcbf29ce484222325. I am also adding the case that matters for users. The backslash form, the forward-slash form and the \\?\ form of C:\Data\report.pdf must all give "77d531e4aecefe4a - report.pdf.hextxt", because otherwise one file could get several dumps. A bare "C:\" root has an empty base name and should give "0ca03d19ab36a96c - .hextxt".

ShortenFileName currently has one plain case and one surrogate case. I am turning it into a table of cases:

- At limit 64, a 100-unit name keeps 30 leading units, "...", and the last 31 units.
- At limit 32, it keeps 14, "...", and 15.
- A name of exactly 64 units stays as it is, and one of 65 units is shortened.
- A pair at the head cut shortens the head to 29 units.
- A pair straddling the tail cut shortens the tail to start at 70.
- At the tiny limits, "abcdef" at 4 becomes "...f". "abcd" at 4 is untouched. At 3 there is no room for the ellipsis, so the name is simply cut to "abc".
- "a" followed by a pair, at limit 2, gives just "a".
- Limit 0 gives an empty string.

These are exactly the places where an off-by-one or a split surrogate would hide.

SanitizeFileName should also show that 0x1F counts as a control character just like 0x01. A valid surrogate pair must survive. A lone low surrogate and a trailing lone high surrogate must each become '_', because a half pair would break the file name. For TemporaryDumpPath I am adding a case where the process id is 0 and the other value is the largest uint32_t. That pins the decimal formatting at both extremes.

For BuildDumpPath, one failure case is not enough. I am adding a root and temp candidate both of length 175, which should still fail. I am also adding an empty root, which must be rejected rather than producing a relative path.

The writable-location test mixes three things: a locked directory created through test::ImmutableDirectory, the probe-file hold by a second instance, and the ChooseWritableLocation fallback into the real temp directory. I am narrowing it to the hold scenario and giving it a name that says so. A 25 ms hold is waited out. A 60000 ms hold reports error 32, which matches the `holdMs < 100` condition. The locked-directory and fallback checks relied on ACL handling and on creating and deleting things under the real TempDirectory. I still need to check whether they are covered somewhere else. With ImmutableDirectory gone, support/fault_guards.h is no longer needed in this file.